Deleting a record from a disk table reads the same stored record twice. The table reads it to drop its BLOBs and again to remove its index entries. The index manager should be able to use the copy the caller has just read, so each delete does one read fewer.

Today TVEXBaseIndexManager::DeleteRecord always fills a TVEXNavigationInfo in grmCurrent mode and calls the record manager's GetRecordBuffer into the cursor's buffer. It returns early on grrError, because another connection may already have removed the record. Only after that does it walk the index definitions. The disk table's DeleteRecord has already done the same read into the same buffer just before. I mean to add a defaulted bool, RecordIsRead, to the declaration. Every other caller then keeps today's behaviour, and the disk table can pass true. I prefer this to having the index manager guess whether the buffer is current, because only the caller knows what it just read.

The caller has to be strict about when it claims the record is read. The table clears the BLOB fields in the buffer before the index upkeep runs, so it should pass true only when there are no BLOB fields. It should also pass true only when the cursor's current record ID matches the target page and item. Otherwise the keys might come from a modified buffer or from a different record. The flag is also false when the buffer is null, and when the table's read does not return grrOK the table returns false before the index upkeep runs. Tests should check that index entries are still removed correctly on both paths.